The test that hosts the plug-in and plays it from its own audio thread, and the real-time benchmark, each carry their own copy of the same machinery. Each sets up a thread at real-time priority and paces blocks to wall time. Each counts played blocks and pumps the message loop until enough have gone by. The copies have already drifted: one gives up after a time limit and reports failure, the other waits forever, and only one names its thread for profilers. I want one shared way to play paced blocks, so both behave the same and the hosting test keeps only its own per-block work.

Today PlayingHost starts a std::thread in its constructor that runs run(). That loop tries to raise itself to SCHED_FIFO priority 20 and names itself "playing host". It fills a local buffer with seeded noise and reads the current phase. It sets the Band 3 gain and frequency from two sine curves of the block index, calls processBlock inside the counting window, and records the activity for the phase. It then bumps `played` and sleeps until the next period. pumpWhilePlaying waits on `played` with a 60-second limit and returns whether the target was reached. stop() clears `running` and joins. The benchmark's RealTimePlayer does nearly all of this again, but without the limit or the thread name, and its destructor joins without checking.

The cause is plain duplication of the same thing: a paced audio thread that calls back once per block. I am moving it into a shared support type, PacedAudioThread. It takes the rate, the block size and a callback given the block index. It owns the priority, naming, pacing, counting, pumping and stopping, and it exposes pumpWhilePlaying and stop. A smaller step would keep a per-class thread and only share the pump helper. That leaves pacing and priority to drift apart again, so the thread itself should be the shared piece.

PlayingHost then shrinks to play(int block), which runs on the audio thread. It writes the noise into a member buffer, then does the phase read and, inside the counting window, the automation and the processing exactly as before. The sweep values now come from testhelpers::band3SweepAt(block), a shared helper, so the benchmark and this test drive the parameters the same way. I still need to check that it keeps the same curve. The buffer, MidiBuffer and Random become members because they must outlive each callback. That also keeps allocation out of the audio thread, which is what this test measures. gain and frequency become const pointers set in the initialiser list, since they never change after construction.

Ordering is the main edge case. The thread starts playing as soon as it is built, so `audio` has to be the last member. Then plugin, parameters, buffer, random, phase and activity are all initialised before the first callback, and `audio` is destroyed first, which stops the thread before those members go away. I'll say so in a comment beside the member. The explicit destructor goes; that relies on PacedAudioThread stopping and joining in its own destructor, which I need to make sure of. stop() simply forwards to it and must stay safe to call twice.

Elsewhere, the benchmark adopts the same type and reads its parameters through apvts directly. Its pumpWhilePlaying now returns bool, so its callers can notice a stall. The includes for chrono, thread and pthread leave this file. The shared helpers also gain noiseBuffer and pumpPostedMessages, and other tests drop their local noise functions in favour of noiseBuffer. The 60-second limit the hosting test had should live in PacedAudioThread so the benchmark gains it as well; I need to confirm it does.

As for testing, the existing phase checks on process starts, allocations, locks and waits are the guard. They should still see no activity on the audio thread across the opening and closing phases. pumpWhilePlaying must still report false if blocks stop coming rather than hanging the run. I'll also confirm that automates() still sees both parameters by name, so the automation is still exercised.